Two assertion calls in the observer reference test, the ones that wrap SkyTrack and TrajectoryTrack, are line-wrapped differently from what the project's formatter now produces. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and can trip a format check. The file should already match the formatter's output so that reformatting leaves it unchanged. Test behaviour must stay exactly as it is.

In the TopocentricPlacesAgreeWithPythonSgp4AndErfaWithinATe test, the ASSERT_TRUE around SkyTrack and the one around TrajectoryTrack each start their argument list on the same line as the macro and move the last argument (the r.heightM / 1000.0 height in kilometres) to a continuation line aligned under the first argument of the inner call. The formatter configuration evidently allows longer lines than this wrapping assumes. It prefers to break right after ASSERT_TRUE( and put the whole call on one indented line, since that line fits the column limit. I plan to rewrite just those two statements in the formatter's layout and leave everything else untouched.

This is only a whitespace change. The arguments and their order stay the same: the element set looked up by r.catalogNumber, the times or points, latitude and longitude in radians, the teme output for SkyTrack, and the height. So the checks that follow do not change either: the TEME and J2000 arcsecond comparisons, the EXPECT_NEAR on range with tolerance 1e-3, and the worstRange accumulation. No new test is needed. To confirm it, I will run the formatter on the file again and check that it makes no changes, and check that the test still compiles and passes as before. Other files may need the same reformat, but I have not looked at them yet.